Several GUI test classes that drive model windows each carry their own copy of the same setup. Each has a per-model data helper, and each repeats the same bookkeeping in init() and cleanup(): create the desktop fixture, start the shell, cancel any open model window, stop the shell and collect leftover message boxes. The copies have already drifted in their failure messages. I want this shared in the common shell test helpers so every such test behaves the same way and new tests stay short.

At present each test class (TestSetup, TestKeepContinue, TestContract) has a static everyModel() that adds an "id" column and one row per modelCatalogue() entry. Each also holds a std::unique_ptr<test::GuiFixture>. In init() it builds the fixture and calls startShell(). In cleanup() it cancels openModelWindow() with cancelAndWait(), calls stopShell(), reads desktop.messageTexts(), resets the fixture and checks that the list is empty. Only the final QVERIFY2 text differs between the copies, and that is exactly the kind of drift that comes from copy-paste.

I'll add two things to the shared header next to cancelAndWait(). The first is a free addRowPerModel() for the _data slots. The second is a small ModelSession class. Its start() builds the fixture and returns startShell()'s result, its finish() does the teardown and returns the leftover texts, and desktop() exposes the FakeDesktop. I keep the QVERIFY2 in each test's cleanup() rather than inside finish(): QVERIFY only works inside the test function body, and returning the list lets callers word their failure. The order in finish() matters. The messages are read before the fixture is reset, and the window is cancelled before the shell stops, matching the current sequence. The header then needs Catalogue.h, GuiFixture.h and <memory>.

Each test then swaps m_fixture->desktop for m_session.desktop(), and I'll unify the cleanup message to "unexpected message box(es): " with a '|' join. One edge case: desktop() dereferences the fixture, so calling it before start() or after finish() would crash. Tests only call it between init and cleanup, so that is acceptable. The existing data-driven tests running per model stay the check.